When another workstation stores stock-take scans, whether scanned one at a time or imported from a terminal's file, an open stock-take window here does not pick them up, so its counts stay stale. Two people counting the same stock take need each other's scans to appear, with the counts, as soon as they are committed.

Today AddScan inserts the stocktakeitem row, takes its Id and writes the audit entry. AddScans inserts a whole file's scans, checks that every one got an id, and logs one audit entry for the file. Neither tells the database that anything changed, so nothing announces these rows and the commit watch on other workstations has no reason to refresh their windows. For the single scan I call m_db.NoteChange on stocktakeitem with the new id, inside the transaction, so the note goes out only if it commits and is dropped on rollback. For the file, one note per row could run to thousands of ids. I use NoteTableChange once for the table instead, placed after the saved-count check so a failed import announces nothing. The stock-take list reads what is new after its last scan anyway, so a per-row note adds nothing.

The test opens a second connection and adds one found scan, then a file holding a duplicate and an unknown code. It checks that the open window's found, unknown, duplicate and not-counted figures update through the commit notice, with the refresh timer off.